When the picture changes and the new full frame takes longer than the frame budget, it is drawn a piece at a time. Meanwhile the window keeps showing the previous, stale picture until every piece is done. With a big model and drawing caching on, this means a long wait after each change with nothing on screen reflecting it. The wanted behaviour: as soon as a new picture proves slower than the budget, show its reduced version right away, then finish the full one behind it. A picture replayed from existing recordings should show nothing before the full frame.

Today `show_frame_pieces` calls `continue_frame` with the budget. When the frame is not finished, it only raises `full_frame_seconds` from `frame.seconds` and returns false, so the old swap buffer stays up. `continue_frame` keeps the piece count from `draw_scene_part` in a local, so nothing outside it knows how far through the frame we are. I can tell a picture is new because `model_pieces_made()` differs from `frame.made`: pieces had to be recorded. A replay from recordings leaves that count unchanged, and I want no preview in that case.

I'll store the piece count in the frame state as `frame.pieces` and add a `previewed` flag. When an unfinished frame is new and not yet previewed, I estimate the full frame's cost from the fraction done, (pass × pieces + piece) over (passes × pieces). I raise `full_frame_seconds` if that estimate is larger and clear `recorded_frame_seconds`, since that value described the previous picture. Then I force `interacting` to 1 for a moment and, if `reduced_picture_wanted()` agrees, draw the reduced frame, swap it in and count it in `frames_drawn`. After restoring `interacting`, I restart the full frame with `begin_frame` and mark it previewed. The restart is needed because the reduced draw has just overwritten the back buffer. I choose to reuse the existing interaction path over writing a separate preview drawer, because it already knows how to draw the reduced picture. I'm assuming `begin_frame` resets `previewed` along with the rest of the frame state, probably by reinitialising the whole struct, but I still need to check that, otherwise the preview would fire once and never again.

A test should set a zero budget, turn caching on, and use small pieces. One `display` should leave a frame in progress with exactly one swap. Finishing the frame adds a second swap. A second `display` of the same picture, now from recordings, should swap nothing before the full frame.